When a run is pointed at a TCP port where no unit answers, stderr reports the failure twice: once as the link being lost and once as the opening's own failure. Both come from a single attempt to connect. The report should give one message for what actually happened. A refused connection should say the connection could not be made. A connection that is accepted and then closed straight away, as ser2net does when it cannot open its device, should say the far end closed it as soon as it was made. The exit code should remain 3.

At present, `RunCommand::noteOnStderr` passes every event to `noteLinkEvent` on `std::cerr` without checking what is going on. During `execute()`, the link is opened through `openLink()`, and a failure there already produces its own message about the opening. On a TCP link, the same failure probably also raises a `LinkLostEvent` whose `network` flag is set. That event reaches stderr as a lost link, so the user sees two explanations for one refused or dropped connection, and the lost-link wording misdescribes a link that never came up.

I don't want to stop link code from raising the event, because other listeners or the record may depend on it. The narrowest fix is in the stderr path. I will add an `openingLink_` member to `RunCommand`, set it just before `openLink()` and clear it right after. `noteOnStderr` will then skip a `LinkLostEvent` only when `lost->network` is true and `openingLink_` is set. Everything else reaches `noteLinkEvent` as it does now. That includes a lost event from a non-network link during opening, and any lost event after opening, such as a drop mid-upload. The flag is cleared before the interrupt check that follows, so a signal arriving during opening leaves it false. I also need to confirm that the opening's messages separate the two cases. A refused connect should give "the connection could not be made". An accept followed by an immediate close should give "the far end closed the connection as soon as it was made". That wording probably lives in the link opening code and still needs a look.

The test has to reproduce both situations on loopback. For the refused case, the existing `refusedTcpPort()` helper probably covers it. For the closed-at-once case, I will write a small `ClosingServer`. It binds to port 0 on `INADDR_LOOPBACK`, reads the assigned port back with `getsockname`, and accepts and closes each client on a thread. Its destructor calls `shutdown` on the listening socket to break the `accept` loop, then joins and closes. The socket is opened with `SOCK_CLOEXEC` so the spawned run does not inherit it. The test asserts that the port is nonzero so that a failed bind cannot pass silently.

For each case the test runs `load.sld` with `-p` and `-q`. It expects the run to end, exit code 3, the case's own message present, and "was lost" absent. It also checks that the refused wording and the far-end wording never appear together, which pins the message to a single accurate explanation.